After a text import, callers cannot tell which line of the source text each stored record came from. Reports that need to point back into the text, for example to locate a record, have no way to map table rows to text lines. They need those line numbers, in table order.

Right now ReadFromDecodedText resets its counters (m_stored, m_skipped, m_cut and the rest) and then reads records. storeRecord posts each record to DataSet and increments m_stored, or catches EVantrelError when a record fails. The line a record came from is known inside storeRecord but is thrown away once the record is posted. I'll add an optional pointer to a vector of ints on the importer, null by default, so callers who don't ask pay nothing. I prefer this to a per-record callback: records are posted in order, so the vector's index lines up with the stored records in table order. storeRecord appends `line` only after Post() succeeds and next to ++m_stored, so skipped and failed records never show up.

ReadFromDecodedText clears the vector at the start of every read, and I want that clear to sit with the other resets. Then a second read does not mix in old entries, even though the DataSet itself keeps growing. The comment on the member should say the lines are 1-based. I still need to check that `line` really is 1-based on both the single-thread and the two-thread read paths. A test should import text with a bad or skipped line and check that the vector matches the stored row count and holds the right line numbers. It should also check that the vector starts over on a second read.